Opening the payment form on a large cheque register is slow. Today the database is asked to sort every payment newest first, and then it is asked again to group every payment to build the payee choices. The form should open noticeably faster on big registers while still showing the list newest first. Payee suggestions should still offer every payee used before.

Right now paymentList carries ORDER BY EntryDate DESC, EntryId DESC, and the engine does that sort for the whole register. Then readPayees runs payeeCounts, which is a GROUP BY over all of Bank_Entry just to collect the Pay1/Pay2 pairs and their counts. Both are full passes the engine pays for on open. The header already exports PaymentListOrder as a row set's sort terms, so I can add a statement that reads the list's rows with no ORDER BY. The row set then sorts them in memory, which is far cheaper. I keep paymentList as it is for any other users. paymentListEntry drops its ORDER BY too, since it returns at most one row. In the row set, Table needs a flag for "ordered in memory" that is separate from an empty order vector, and filterRows should test that flag.

For payees, the list's PayName column already holds the joined pair. So readPayees can fill the choices from the list rows, and payeeCounts turns into distinctPayees without a count. Callers then pass joined strings instead of pairs. I still need to check that PayName matches the joined form exactly, and how rows with an empty Pay1 show up there. With many more repeated payee texts, the Interner should hold more entries and stop when it holds that many or when most lookups are new. Tests should pin down that newest-first order holds, including ties on the same date broken by EntryId, that a re-read entry lands in its place, and that the payee choices match the distinct pairs.